The core code reaches the file system directly. Case-blind file look-up is a free function over the real directory. The settings code does its own POSIX reads, symlink resolution and crash-safe replacement through temp file, fsync and rename. That ties the core to the host system and makes file handling impossible to substitute or test in isolation. The core should get everything it needs from the file system through the procedure context, and only the machine layer should talk to the operating system.

Right now this header declares `findFileNoCase(name, dir = ".")`, `fileExists(name)` and `baseName(path)` as free functions, the first two implemented against the real directory. Meanwhile the settings file code carries its own private `settingsPath`, `readFile`, `replaceFile`, `writeAll` and `syncDirectory`, all calling `open`, `lstat`, `realpath`, `fsync` and `rename` directly. So file system knowledge is split across two places, and the core calls the system itself. That is the root of the problem.

I want one abstract `Files` class with four virtual operations: case-blind look-up in a directory, resolving the path a bare name means (including following a symbolic link), reading a whole file, and replacing a file so a failed or interrupted write leaves the old one intact. Each of the last two returns 0 or an errno value. The contract comments move with them. A POSIX implementation in the machine layer takes over the bodies removed from the settings code.

`findFileNoCase` and `fileExists` become inline helpers taking a `Files&` and looking in ".". `baseName` is pure string work, so it stays a free inline function, returning the text after the last '/'. The alternative would keep the free functions and inject only read and replace, but that would leave look-up reaching the system. `Context` therefore gains a `Files&`, and every caller of `findFileNoCase`, `fileExists` and the settings helpers probably needs updating to go through `ctx.files`. The test rig needs a `PosixFiles` instance wired into its `Context`.

The existing case-insensitivity test should now run through `PosixFiles::findNoCase` and keep pinning down the same behaviour: a file found with its own casing, no match on a near name, and a directory of the same name not counting as a file. `baseName` of the found path should still give the bare name.